Opening a game file can hang the program. A named pipe or a device blocks or never ends. The size check trusts the size the system reports, which is 0 for /proc files. A long read cannot be cancelled.

Other problems:
- A file with one damaged or cut-off game hides the games after it.
- Slashes inside a comment make a pasted game look like a position.
- A game whose text contradicts its moves gets no warning.
- A huge paste is not refused.

The Open and Paste behaviour should be fixed, and the UI tests should show each case so it stays fixed.

Today the window's OpenFile opens the path with QFile. It compares file.size() against a 64 MiB constant and then calls readAll. A FIFO blocks in open or read. /dev/zero and /proc files report a size of 0, so they pass the check, and /dev/zero never ends. The real fix lives in the window and the PGN reader: refuse non-regular files up front, count bytes actually read against a limit, and read under a cancellable progress dialog. The reader can also resume at the next tag line, so the damaged games appear in the list. In this test file my job is to drive and pin all of that, and the harness needs new steps to do it.

First, I need a way to lower the limit. Making a 64 MiB /proc file is impossible, and a paste that large is awkward. So a "largest N" step calls Window.SetLargestGameText. With a limit of 10, /proc/self/status is refused even though its reported size is 0, which proves the bytes read are counted. Pasting the two-game text is refused too, with "The text pasted is too large for a game".

Second, I need a "cancel reading" step. The progress dialog appears only while the next Open is running, so I start a zero-interval QTimer owned by the window. It polls Find<QProgressDialog>("dlgReading"), logs "reading cancelled", clicks the dialog's button, and then deletes itself. I should check that RunWithProgress shows the dialog early enough for the timer to catch it even on a small file like game.pgn. The expected log after cancelling is just the next file dialog, and the board stays at e2-e4.

Third, the dialog handler has to change. Any QDialog that is not an input box is treated as the game list. Once a progress dialog exists, it must be recognised first and left alone, because it closes by itself.

The list itself should stop being a QListWidget. Damaged games are now listed but cannot be chosen, so I look up lstGames as a QAbstractItemView and walk its model. Rows without Qt::ItemIsEnabled go into the log as "N M damaged". I also log the window title. That tells apart "Open Game", "Paste Game" and "Recent Games", so every existing expectation that mentions a game list gains its title.

An answer starting with "/" types into txtFilter. The handler waits with QTRY_COMPARE until one row remains and then takes row 0. The filtered list is probably a proxy model, which is why I select through the model index rather than by row number.

For fixtures, I add a FIFO made with mkfifo. I also add cut.pgn: the two good games, a game with an illegal Ke3, the two games again, and a truncated "[Event" tag. That should list 6 rows with 2 and 5 damaged, and row 4 must still load the fool's mate. The FIFO should fail with "Cannot open ~/fifo: why". /dev/zero should fail with the message that it is not a regular file but a device or a pipe.

Paste cases pin the rest:
- A comment full of slashes still loads as a game, not as a position.
- A game with a wrong Result tag, a false check mark and a false capture loads, and a message lists all three doubts with their line and column.